The sample producer has the kernel find psi at every trial of every block, even for trials the shell bound could turn down without it. The only reason is to fill firstNonZero, and a run's test for a nodal region looks only at its first 501 trials. So every block after the first pays for psi evaluations whose results are never used. Only the first block of a run should pay that cost. The accepted points must stay exactly the same, in the same order, whatever the thread count, and this should be checked across many orbital states.

Today the producer's per-block work calls kernel.run with the third argument always true. As I read the kernel, true means psi is computed for every trial, so firstNonZero gets filled, and false lets the shell bound reject trials before psi is evaluated. The header comment promises that firstNonZero is always filled, and that promise is what makes every block pay. Since the nodal-region check uses only a run's first 501 trials, only the block that starts at trial zero needs it.

The simplest fix is to pass t.block.firstTrial == 0 to the kernel. The block already knows where it starts, so no new flag has to go through the producer. It also stays deterministic with threads, because the choice depends on the block's position and not on which thread gets it. I could instead add a separate pass that computes firstNonZero before the run, but that would evaluate the same trials twice. I also update the header comment to say firstNonZero is filled in the first block only, and why. I still need to check that the first block covers at least 501 trials, that is, that sampleBlockSize is at least that large. If it isn't, the nodal test would read past what was filled.

The existing test that compares serial output with threaded output builds its serial reference by calling the kernel directly. That reference has to make the same choice, b == 0, or its text will probably differ from the producer's in firstNonZero on later blocks. The new headers, algorithm and cmath, are there for std::max and std::nearbyint.

The real risk is whether the bound ever rejects a trial that the psi test would accept. That would silently change the samples, so a new test pins it down. For Z = 1 up to n = 7 and Z = 3 up to n = 4, every l and m, 140 + 30 states, I get a ceiling from the largest psi² found in a run with ceiling 0. I then run 24 blocks at that ceiling and at a tenth of it, each from identical lane copies, once with the bound and once without. Before comparing pointsOf, I copy firstNonZero from the bounded block onto the full one, since probably only that field may legitimately differ. The test also requires more than 24 points accepted in total, so it cannot pass just because nothing was accepted, and it checks the state count so that no state is skipped.